Everything in the installer lives in one flat `morra` namespace, so the public engine facade, the shared core types, the text helpers, the wording of errors, the game search and the operations all sit side by side. A front end can't tell which names are the supported surface and which are internals, and names collide easily. For example, `InstallerEngine::discoverGame` has to qualify itself to reach the free function of the same name. The wanted outcome is that the engine facade lives in its own namespace and reaches its collaborators by their areas. Behaviour stays exactly as it is.

Today this file opens `namespace morra` and defines the facade: `readableText`, `appManagementSettingsAddresses`, and the `InstallerEngine` methods. Each method wraps an operation in the local `readable` helper, which turns any exception into `playerError(std::current_exception())`. Because the facade shares the namespace with the free functions it delegates to, `discoverGame`, `inspect`, `installationState`, `install` and `remove` are all called as `morra::...` so they don't resolve back to the members. `validUtf8`, `GameLock`, `validateGame`, `InstallContext` and the types `InstallationState`, `SkillCards` and `ProgressCallback` are named bare.

The project is being split into areas, and the facade goes into `morra::api`. From inside it, unqualified names no longer find what used to live next door. So I qualify each collaborator by its area: `text::validUtf8`, `wording::playerError`, `search::discoverGame`, `operations::inspect`, `operations::installationState`, `operations::GameLock`, `game::validateGame`, `context::InstallContext`. The signatures use `core::InstallationState`, `core::SkillCards` and `core::ProgressCallback`. `discoverGame` keeps an explicit `morra::search::` so it cannot pick the member. `install` and `remove` are written as `morra::operations::...`. Since operations sits under morra rather than api, `operations::` alone would also resolve; the fuller form just reads safely next to the member names.

I could add using-declarations or a `using namespace morra` inside api to keep the bodies untouched. But that would blur the very boundary this split is meant to show, and it would bring the old self-shadowing back. Explicit qualification keeps every cross-area dependency visible at the call.

Other code follows along. The header's namespace and declarations have to match, with core-qualified types in `installationState`, `install` and `remove`. The command-line runner has to say `api::InstallerEngine`, `api::readableText`, `core::SkillCards` and `core::kResourcesUnavailable`. The app delegate needs the same treatment, including `api::knowsSeveralGameBuilds` and `api::knownGameBuilds`. Tests and benchmarks that derive from the engine or mock it probably need their namespaces adjusted too, and that still needs a look.

Nothing functional changes. Tests should pin down a few things:
- errors still come back through `playerError` wording;
- inspect, install and remove output still passes through `validUtf8`;
- `discoverGame` still reaches the search function and does not recurse into itself;
- the command-line options produce the same outcomes as before.